When reading an IGES entity's parameter data fails, the diagnostic should name the IGES file, the entity's D record, and the P record of the offending value. It should name the entity's P-record range when the data run out too early. Today that location comes from rewriting the reader's generic message after the fact. That is fragile, and some read errors skip the rewrite and keep the generic text.

Today ParameterData opens its gathered text under the fixed name "parameter data". It wraps both list overloads in try/catch, and fail() parses the message's "parameter data, record <n>: " prefix with from_chars. It then maps n through records_ to a P record, or to the span when n is past the end. Any message that doesn't match that prefix is rethrown unchanged. So the class depends on the exact wording of the record layer, and it keeps file_, span_, dsq1_ and records_ only for this one purpose.

Instead I'll let the reader ask the caller how to name a record. open_text takes a locate callback that the record layer uses wherever it would have written "<name>, record <n>". The constructor builds the location string once and moves the records into the callback. That callback returns the P record for lines from 1 to records.size(). Past the end it returns the span, or "(no parameter records)" when the span is empty. The list overloads can then just forward to in_.list, and the extra members and fail() go away. One thing changes in the wording: the old "the parameter data end before every value is read" becomes the layer's "end of file". The record layer's too_long, read error, format end and where() paths all need to go through at(), and close() has to clear locate. A test should pin down the start of the text at an in-range line and the exact text just past the end, and that a read which succeeds throws nothing.